Finishing a recovery set is slower than it needs to be. Only after every lane has stopped does the writer settle the recovery sums and hash each recovery slice's packet, and it does this one volume at a time. On large sets this leaves a long serial tail during which the sum side sits idle while the digest side completes its last file. I want that hashing to overlap with the remaining digest work, so the final step only writes headers and critical packets. The output files must stay byte-for-byte the same.

Today `finish()` waits for `m_lanes->finish()` and then builds the main packet body from the slice size, the file count and the ids in `m_order`, and takes its MD5 as the set id. It then calls `writeVolume` for each volume. For each slot, `writeVolume` starts an MD5 over the set id, the recovery slice type and the four-byte exponent. It calls `m_sums->settle(exponent, ...)` to feed the slice's bytes into that hash, and only then writes the packet header. Settling and hashing every slice therefore happens after all other work has ended, on a single thread.

Neither input to that work depends on the end of the run. The set id needs only the slice size, the file count and the sorted ids. As the constructor's comment says, every id is known up front, so I can build `m_mainBody` and `m_setId` right after `m_constants` is filled. The slice sums are complete once the sum lane has handled the chunk that ends the last file. So `sumChunk` can call a new `settleSums()` when `chunk.endsFile` holds and `chunk.file + 1 == m_files.size()`. That function settles every slice from 0 to `m_recoverySlices - 1` and stores each digest in `m_sliceHashes`, which is sized to `recoverySlices` in the constructor. This runs on the sum lane while the digest lane is still busy, so the wait that `m_lanes->finish()` already imposes absorbs the cost.

I could instead keep the settling in `writeVolume` and run the volumes in parallel. That adds new concurrency to the write path, while the lanes already provide a worker that would otherwise be idle. The critical packets have to stay in `finish()`, because they need the file states that the digest lane fills in. `criticalPackets()` and `writeVolume` then read `m_setId`, `m_mainBody` and `m_sliceHashes` instead of taking them as parameters, and the header declarations change to match.

Errors also move. A failing `settle` now returns a `LaneFailure` from `sumChunk`. I expect it to come back through `m_lanes->finish()` and be reported by `fail(failure)` in the same way as before, but the lane machinery's handling of a failure on the last chunk still needs a look. With zero recovery slices the loop does nothing. With zero input files the trigger never fires and the hashes stay zeroed. Probably such a set is rejected earlier, but that is worth checking. The trigger also assumes that the file ending last on the sum lane is the one at index `m_files.size() - 1`, meaning files are summed in index order rather than in `m_order`. I should confirm this in the lane code. The `endsFile` path is easier to read as an early return for chunks that do not end a file.

Storing the hashes costs one 16-byte digest per recovery slice, which is small next to the sums. In `writeVolume` the header is now built from the stored digest, with the exponent appended afterwards. This must give the same bytes as the old concatenation of the header and `exponentBytes`.

A test should show that a set written with this change matches a previous output byte for byte, or at least that each recovery slice packet's stored hash verifies. It should cover several volumes, several files, and both small and large `sumsInMemory` values, so that settling from memory and from disk are both exercised. It should also inject a failure during settling and check that `finish()` returns an error and removes the unfinished files.